Opening a file that is not a schedule, such as a log, a data file or random binary, makes the CSV reader work through every line. It builds an entry for each line and logs errors for all of them, which can be slow and floods the debug output. The reader should recognise such a file early, stop, add nothing to the list, and report where it stopped, while genuine schedules, including older ones with defects, still load as before.

Today readBody loops over every line of the stream. It skips blank and comment lines, and for every other line it builds a ScheduleEntry, logs the finishFieldList errors and appends the entry. A multi-megabyte junk file therefore turns into a huge list of broken entries. The signal I want is narrow. I count only lines that either fall short of the element field (index ScheduleEntry::sampleFieldCount) or name an element the xrayDataBase table does not know. That counting applies only when the table is loaded, since otherwise every element would look unknown. A line with its own defects, such as a bad number, still counts as an entry. After maxLinesNotEntries (1000) such lines I record the line number in gaveUpAt and return. readCsv then returns false and leaves the caller's list as it was.

I move the loop body into a readLines that takes a line source, so readCsv can read piece by piece instead of all at once. readBody keeps its QTextStream form. gaveUpAt has to be reset at the start of every read so the next file reads whole. I also limit error logging to the first 100 lines. The tests need to cover these cases: plain text that gives up at line 1000, two entries followed by text that gives up at 1002, random bytes, 999 non-entry lines plus one entry that all load, comment-only padding, and 1200 defective entries that all load.